Several lines overrun the project's line-length limit, including one in the ArchiveSealText test's list of damaged options lines. The two folder-listing implementations also each keep their own copy of the pending-folder record. The code should fit the formatter's limit and keep that record in one place.

The ArchiveSealText test loops over damaged "orvane-options" strings and expects none to parse. One line of that list packs four literals onto a single row and runs past the column limit. The fix is to move the last literal, the bare "\norvane-options v1", onto its own line. The set of strings and their order do not change, so the test checks exactly what it did before. I only rewrap the row and leave the other rows alone. A wider reshuffle would add noise without changing behaviour.

The same cleanup touches other files. It wraps long lines in the inspection text, the stub-candidate paths and the Windows error branch. It also moves the per-system PendingFolder and FolderId into one shared struct whose Id is a pair of uint64_t values. That means widening dev_t/ino_t and DWORD to uint64_t, and moving the utility include to the header. No new test is needed because the existing ones pin the behaviour.